The camera-raw layer tests, and several other test and source files, no longer match the project's formatting rules. Some lines run past the configured column limit. Nested conditional expressions sit crammed on one line. Trailing comments in a block of comparisons are not aligned, and long initializer lists are wrapped by hand. The clang-format check therefore flags these files, and unrelated edits pick up noisy reformatting churn. The code should be brought in line with the formatter's current output so the check passes and future changes stay focused. No behaviour should change.

The test file has drifted from what clang-format produces under our configuration. In gradientRaw the FIRGB16 initializer inside the lambda is one long line. So is the sampleAt call with two std::clamp arguments in renderAtSteps. The expected QStringList in autoExposeOneStep is wrapped by hand in a shape the formatter would not choose. The chain of ternaries that picks the destination QPoint in geometry sits on a single line. Two adjacent QCOMPARE lines in rawTileBlob carry trailing comments at different columns.

None of this is a correctness problem. The cause is that these lines were written or edited without running the formatter, or under a different column limit. The clean fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning each site would only drift again the next time someone runs the tool. Changing the configuration to fit the existing code would break the other files that already conform.

Accepting the tool's output has visible effects. The ternary chain for `to` becomes one case per line, aligned on the question marks, with the final fallback indented under the results. The rawTileBlob trailing comment gets padded so it lines up with the one on the next line. The QStringList argument in autoExposeOneStep moves to its own line after `window.calls,`, and the list repacks. All string literals, numbers and expressions stay exactly the same. Only whitespace and line breaks move.

The same formatter pass touches other files in the tree, and they need to go in together so the check is green across the board. The tone-EQ item test has a comment that wraps, leaving a lone "+ 6." on the next line. That reads oddly but is still a comment, so I'll leave the wording alone rather than fight the tool. The fuzz harness and the project-file tests also get rewrapped. In the project-file tests, a concatenated string literal splits into separate pieces, which is harmless. Lambdas in the resultCodes_data rows expand to multi-line bodies. Source switch statements in the raw rotation and metadata code get one statement per line. The equaliser curve setup gets its brace lists broken up. Each of these needs a quick look to confirm no token changed, especially the adjacent string literals, since their concatenation must still produce the same bytes.

The main edge case is comment alignment and wrapping. The formatter may reflow comments in ways that read worse. I'll accept its output as long as the meaning survives. Another is the `QByteArray("\x80" "Abt", 4)` split. It stays two adjacent literals passed with length 4, so the resulting bytes do not change.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites pass unchanged, including the renderAtSteps, rawTileBlob, autoExposeOneStep and geometry cases, and that the formatting check reports no diffs. Rerunning clang-format on the result should be a no-op, which confirms the output is stable.